The headless command-line tool can save the two charts of a Start (the flight characteristic and the optimisation chart) only as PNG pictures. Both are drawn first, and the files are written only if both drawings succeed. Users who want the charts for print or for documents also need vector output, PDF or SVG. The tool is also growing other outputs, and no file should be written until every requested output is ready. Charts should come out in the requested format at the requested size, with the same German error messages as today and no half-written files.

Today this header declares ChartRequest, which holds two PNG file names and a size, along with ParseChartSize for the "WxH" text and ExportCharts. ExportCharts loads the fonts and makes two blank RGB32 pictures. It calls DrawFlightChart and DrawOptimumChart directly and then saves each requested picture through QSaveFile, throwing a German df::Error if the save fails. This has three problems. Chart drawing is tied to this one function. Only PNG can be produced. Saving happens inside the chart code, so an output that fails later in the run could leave chart files already written on disk.

My plan is to turn this unit into an encoder. EncodeChart takes a size, a ChartFormat, a DrawFunction and a title, and returns a QByteArray. For PNG it draws on a white QImage through QImageCanvas and encodes into a QBuffer. For PDF and SVG it hands the drawing to RenderPdf and RenderSvg with the logical size. DrawOffscreen runs a drawing and throws the result away, so drawing errors still surface when no file is requested. ChartExporter implements ChartPainter: it is handed each chart kind with its draw function and keeps the bytes only for the kinds that were requested. Writing the files then happens in a separate output step, which only writes once every output is ready, rather than in a QSaveFile here. Parsing the size and the size constants go to the options header, and ChartRequest goes away. This header now includes cli/options.h and cli/road.h in place of model/records.h. The CLI driver has to be rewired to use ChartPainter.

Some edge cases. A size too large for memory must still throw the German error, and that check now lives in the drawing helper used by both DrawOffscreen and PNG encoding. A PNG encoding failure gets its own German message. Fonts must be loaded on every path. Bytes reports nothing for a kind that was not requested or has not been drawn yet. Tests should check several things: PNG bytes decode to an image of the requested size; PDF and SVG bytes start with their usual headers; an oversized request throws; and a chart that was not requested leaves no bytes.